Sorting a column of a very large rename list (around a million rows) is slow, because every comparison parses both cells' text as a number again. Sorting should stay fast at that size and give exactly the same order as today.

Today compareCellTexts takes two raw cell texts and the locale. It works out on every call whether the text is a number and what it is worth, then falls back to dates and finally to compareBytes. A sort makes on the order of n log n comparisons, so each cell's text is parsed many times. I will split the costly part out. A per-cell key holds the convertNumber value, whether the conversion was complete, and isNumberText. The sort builds one key per row and compares keys together with the texts. Dates are still converted on each comparison. That is probably acceptable for now, but a date-heavy column would gain from caching them as well.

The keyed comparison has to match compareCellTexts exactly: two incomplete numbers compare as equal, numbers are ordered by the sign of their difference, and the decision about numbers and dates is made from the first cell. The sort caller still needs a look to build the keys once and pass them in. A test should compare many text pairs, including numbers that do and do not fully convert, dates, plain text and mixed pairs, and require the keyed result to equal compareCellTexts for every locale used.